Each Mesa-backed GL test fixture (batching, pictures, textures) sets up its own window, pixel format, context and identity gamma table, and tears it down again, all copied by hand. The copies have already drifted. Some check the pixel format index or the created context and some do not, and none clear their handles after teardown. Every fixture should open and close its Mesa window the same way, with the same checks, from one place. Then a fix or a new check applies to all of them, and new Mesa tests start from a correct setup.

Today this batching fixture's SetUp checks that Mesa is available and loads the library through mfLoadLibrary. It sets gbHas_GL, finds the base procs, and registers a "BatchTest" window class. It then creates a kSize by kSize popup window, chooses and sets a double-buffered 32-bit colour, 24-bit depth pixel format, and makes a context current. After that it finds the context procs and fills mGammaTable and mPreGammaTable with identity values. TearDown deletes the context and destroys the window, and the fixture keeps its own mWnd and mRC. The picture and texture fixtures repeat nearly the same sequence. The differences are small. The texture one asserts that gbHas_GL is still 1 and that the chosen format is greater than zero. The picture one does not assert that the context is non-null, and this one skips the format check.

I'll move this sequence into a pair of helpers on the shared CGLRendererTest base. The base will own mWnd, a new mDC and mRC, and take the window class name and size as parameters. The helper uses the strictest set of checks from the three copies, so every fixture gains them. Because the helper uses gtest ASSERTs, it can only return void, and a fatal failure inside it does not stop the caller. Each SetUp therefore has to call it through ASSERT_NO_FATAL_FAILURE.

The close helper has to tolerate a partial open, such as an assert that fires after the window exists but before a context does. It also resets all three handles to null. In this fixture the close call stays after the existing effector and RendDelete cleanup, so the context is still current while those run. The per-fixture mWnd and mRC members go away, since the base now holds them. The base header needs the WGL include for the availability check. The existing tests are the check here: they should still pass unchanged, and should fail cleanly where Mesa is missing.